Several CLI test files each carry their own copy of the same small harness: a record of exit code, standard output and standard error, plus a function that runs the command-line entry point into string streams and flushes them. The transcripts test in this file also builds its data table with long, repetitive newRow chains that bury the arguments and expected text. I want every CLI test to run the tool and capture its results the same way from one shared place. The tables should read as plain rows of arguments, exit code and expected output, with every row checking exactly what it checks today.

Right now this file defines its own Run struct with code, out and err. Its run() creates two QStrings, wraps them in QTextStreams, calls runCli(args, o, e), flushes both streams and returns the triple. The store-facing CLI test file has the same struct and function almost word for word. The matching CLI test defines a Step struct of args, code, out and err. Each of them includes cli/cli_commands.h only to reach runCli. If the way output is captured ever changes, for example flushing or handling a failure inside the run, it has to be changed in every copy, and the copies will drift.

I will put the capture in one shared test support header, support/cli_run.h, which exposes a result type, test::CliRun, a step type, test::CliStep, and a function, test::runCliCaught. The obvious alternative is to delete the local run() and call the shared function at every call site. I would rather keep the local names as aliases: Run becomes an alias of test::CliRun, and run() becomes a one-line forward to test::runCliCaught. The test bodies that read r.code, r.out and r.err then stay untouched. That only works if the shared type uses the same member names, code, out and err, and I need to confirm that when I write it. The cli/cli_commands.h include can go, since nothing else here calls runCli directly. The shared header probably pulls in what it needs itself.

The transcripts_data table is the other half of this file. Every row currently repeats QTest::newRow, and every failing row has to spell out an empty string for out. A local lambda, row(name, args, code, out = ""), turns each row into a single call. The default argument handles all the exit-code-only cases, which are all of the 1 and 2 rows. The lambda converts out to QString, which is fine because every expected text is ASCII.

A few edge cases need care. The "no command" row passes an empty brace list, and that has to bind to const QStringList& as an empty list rather than be ambiguous. Through a reference parameter it should resolve cleanly. Some expected strings were split across adjacent literals at odd places, such as the tax heading breaking after "Gain," and the tax row ending in "A,,," and then "1\n". When I rejoin them, the concatenated text must stay byte-for-byte identical, including the escaped quotes in the "a, \"\"b\"\"" comment and the ".00" totals. The joined-option forms, --db= and --year=1999, have to stay exactly as typed, because those rows test that spelling.

Other files change alongside this one. The store CLI test gets the same alias treatment. The matching CLI test aliases Step to test::CliStep and drops its local struct. Some duplicate checks also come out of the matching transcript and the GUI test: the links and tax listings whose figures the matching's own tests already pin down, the full month-by-month chart loop, and a couple of GUI cases. The matching transcript keeps its arguments, messages and exit codes, and its comments should say why the figures are no longer repeated there.

For verification, the transcripts test should produce the same set of row names with the same args, code and out as before. The suite should pass unchanged, and any edit I make to one expected string should fail only that row. I will also check that the store and matching CLI tests still compile against the shared types and keep their current behaviour.